Several server test files each keep their own private copy of the same two helpers. One is a raw zlib deflate used to build compressed client frames. The other builds a shared graph of point entities, each with an id, a point marker and a "P {id}" dis. The copies have already begun to drift: one deflate takes a level argument and another does not. I want a single definition of each, shared by all the tests, so the fixtures stay consistent and future tests can reuse them.

In this test file, an anonymous namespace defines `deflate_raw(text, level = 6)`. It wraps zlib's deflateInit2 with window bits -15, so the output has no header. `state_with(ids)` builds a `SharedGraph` inline by adding an HDict for each id, with `id`, `point` and `dis`, and then hands the graph to `AppState`. The WebSocket endpoint tests and the watch-op tests carry near-identical copies: `graph_with` in both, and in the WebSocket endpoint tests a `deflate_raw` with a fixed level of 6. That duplication is what I want gone.

The WebSocket client test header already holds the shared client plumbing, so the deflate helper fits there. I'll make it an `inline` function in `ws_test`, keeping the `level` parameter so this file's callers still work and the fixed-level callers just use the default. That header then needs `<zlib.h>` and `<string_view>`. The point-graph builder belongs in the server test helpers as `server_test::point_graph`. It takes a const vector reference and uses fully qualified quillet names, so it doesn't depend on the using-declarations in each test file. The helper header needs the entity_graph include for that.

Here I include the ws client header and add `using ws_test::deflate_raw`. I delete the local copy and have `state_with` pass `server_test::point_graph(ids)` straight into `AppState`. Some of the local usings (`HDict`, `HRef`, `Marker`) may now be unused, and I should check whether they're still needed. I also need to confirm that the server test helper header is reachable from this file. Behaviour must not change: the same entities, the same dis text, and the same compressed bytes at level 6. So the existing compression and watch tests passing unchanged is the check.